The library's replacement global operator new and operator delete, which route C++ runtime allocations through the same failure hook as the library's own allocations, lead the compiler to report a spurious mismatched allocation and free when they are inlined. The build should be clean without changing the allocation behaviour.

Today operator new checks vepod_alloc_should_fail(), throws std::bad_alloc if the hook says so, and otherwise returns std::malloc(size ? size : 1), throwing if that returns null. Both operator delete overloads just call std::free. Because these are plain definitions in the same translation unit, the compiler can inline them. At a call site it then still treats the pointer as coming from operator new while the inlined body frees it with free(). That is probably what triggers the mismatched new/free diagnostic, even though the pairing is correct here because new itself uses malloc.

Rather than silencing the warning for the whole file, or switching to another allocator, I mark operator new and both deletes [[gnu::noinline]]. That way callers see only calls to new and delete, and the behaviour stays the same. The comment above them gets a note on why they stay out of line. A test should pin down that the hook still makes new throw std::bad_alloc, and that a zero-size new still returns a block that can be deleted.